While a tool runs, the program waits by polling: it sleeps 100 ms at a time and pumps messages between sleeps. So it notices the tool's end late, and the window answers late. Copying a file to a new file blocks the window for the whole copy, which can be long for a large file on a slow volume. A copy that is cut short can also be left behind half-written. Waits should react at once to the handle and to messages, and keep the window alive during copies.

Today RunAndWait loops over ReadProcessState, PumpPendingMessages and a fixed Sleep of kPollMilliseconds. Both the program's end and new input can wait up to a full sleep before anything sees them. I want one helper in the message pump, WaitRunningMessages, built on MsgWaitForMultipleObjectsEx. It wakes when the handle is signalled or a message arrives, and sleeps no longer than kLongestWaitMs. It returns true when the handle is signalled and false on WAIT_FAILED, so a handle that cannot be waited for cannot hang the program. PumpPendingMessages now returns whether it ran anything. I only ask for MWMO_INPUTAVAILABLE after a pass that ran something. Input this thread cannot take, such as another thread's on a shared input queue, would otherwise wake every wait at once and spin. The first wait uses the flag so that input already queued is handled.

The process wait then checks the handle rather than the exit code, because 259 is a real exit code, and it reads the code afterwards with a simpler ExitCodeOf. File copies run on their own thread, and the calling thread waits on that thread with the same helper. The copy is marked for removal until its last byte is written, so a cut-short copy does not survive. A test should feed the copy from a pipe through a thread timer, which shows that messages run during the copy. It should then break the pipe off and check that no copy is left.